For a design (*NACRT) with correlated angles held as dense blocks, judging which directions go unchecked recomputes every block's residual cofactors a second time, one block after another. That is slow on large networks. The pass that already builds those cofactors should keep them for the direction check.

Today the header declares a free function QvvBloka, and the direction check's SmeriBloka calls it for each dense block of GMM.PllB, working from the CResitev. RDiagonala already calls QvvBloka for every multi-row block, in parallel, to get the redundancy numbers, and then throws each qvv away. So the design path forms B Q B' twice per block, and it does the second round serially. My plan is to give CGMMSol a qvvBloki member, indexed by block of GMM.PllB. RDiagonala sizes it only when procset.Nacrt() is set, and RDiagBloka copies the block's qvv into it. That keeps the extra memory to designs. QvvBloka then becomes file-local, so its declaration comes out of the header.

Blocks of a single row return from RDiagBloka early, and probably bands too, so their entries stay empty. SmeriBloka has to skip any block whose qvv size is not m*m. NacrtSmeri should also take the block path only when the stored vector's size equals nblok. Once SmeriBloka takes the stored qvv and writes only its own list of results, it can share blocks across threads. A test should confirm that the list of unchecked directions is unchanged compared with the recomputed version.